The level-selection window has no logic behind it. The game opens it, but the object it opens holds nothing except a reference back to the game. There are no level buttons, no scroll position, no selection frame, no caption, no data line and no key handling, so the window has nothing to draw and nothing to act on.

I want a complete model the window can paint from and pass its input to:
- Fifty level buttons laid out in five rows of ten, with a scroll bar over the 296 levels.
- A red frame around the selected button, plus the caption and the data line.
- Arrow keys to move the selection, Enter or Space to choose, and Escape to resume a paused game.
- Pointer hover and clicks on the buttons.
- A way for scripts to pick a level position directly.

Right now `SelectorNiveles` is only a constructor that stores `Juego&`. Its header comment lists buttons, a scroll bar, a selection frame, captions and keys, but none of these exist. `Juego` already holds a `unique_ptr<SelectorNiveles>` and has `AbrirSelectorNiveles`, described as "activation + modal window". The window therefore has an owner and an entry point but no state behind it, and that is why the selector does nothing useful.

I am keeping the logic in this class and making the window a thin painter. The alternatives are putting the logic in the window code or in `Juego` itself. Either one would tie level-selection rules to one platform, or make `Juego` larger again. The class exposes read-only accessors: each button's text, colour and visibility, the frame rectangle, the scroll value and its maximum, the selected index, the title, the data line and an open flag. It also has one input method per event the window can produce. A `Version` counter increments on every change. The window compares it to decide when to repaint, so the model never has to call back into the window. The model reaches the rest of the game only through `Juego` and its `Plataforma`.

All geometry is in twips, at 15 per logical pixel, because the layout was drawn in those units. The window size, the first button at 240,240, the 615-twip square buttons with a 120-twip gap, and the data-line rectangle and colours all become named constants. Button positions are static functions of the index. They probably come from index modulo ten and index divided by ten, stepping 735 twips per button. The selection frame is derived from the selected button's position. Colours use the 0x00BBGGRR layout, so the frame's red is 0x0000FF.

The edge cases to handle are these:
- The scroll value is clamped to the range 0 to the maximum. The maximum has to be derived so the last of the 296 positions can appear somewhere among the 50 buttons.
- The count of cleared levels, read from "AMAITUTAKOA" at activation, is clamped to 0..296.
- Clicking a hidden or blank button does nothing.
- Arrow keys arrive as virtual key codes 37..40 on key-down. Escape (27), Enter (13) and Space (32) arrive on key-press.
- The scripted pick accepts only 1..296. Outside that range it returns false and leaves everything untouched. Inside it, it scrolls, selects and chooses, whether the position shows as open or grey.
- Escape goes back to the paused level with its clock running and closes the window.
- The caption is one of three texts: choosing, retrying, or paused.

The constructor moves out of line, so the implementation file has to define it together with all the new members. `AbrirSelectorNiveles` in `Juego` needs to call the activation method each time the window is shown. The window-side code needs a look so it paints from these accessors and forwards events to them. The header now needs `<array>`, `<cstdint>` and `<string>`.

Tests should pin down:
- The button coordinates for a few indices and the frame rectangle of the selected button.
- Clamping of the scroll value at both ends.
- Arrow movement, including what happens at row and grid edges.
- That a click on a blank button changes neither the state nor the version.
- That the scripted pick rejects 0 and 297 without changing the version, and accepts 1 and 296, scrolling so those positions are visible.
- That Escape clears the open flag.
- That each visible change increments the version.